When an image update is refused because an entry name in the boot image is unsafe, or because a requested replacement does not match an entry, the tool exits with an error code but says nothing about why. Users need an explanation in the failure output, as they already get for size-limit failures, so they can fix the image or the entry name they asked for.

Today PlanUpdate returns kUpdateBadImage as soon as EntryNamesSafe(boot) fails, and kUpdateBadEntryName as soon as ChooseEntry fails. Neither path prints anything, so the held lines carry no reason, even though the comment above the function says failures are printed there. The Prepare step already follows the pattern I want: it fills a std::string why and then calls PrintFailure. I'll extend EntryNamesSafe and ChooseEntry to take an optional std::string* out-parameter, matching Prepare's style, and print it with PrintFailure before returning. Putting PrintLine calls inside those helpers would tie them to the held-lines machinery and leave other callers with output they may not want. I'll declare one why string near the top of PlanUpdate and reuse it for all three checks, which means dropping the if-initializer declaration on the Prepare call. Reuse is fine because every set is followed by an immediate return, but the helpers must write a fresh message rather than append to it.

Elsewhere, the declarations and definitions of both helpers need the new parameter. Any other callers probably need updating, or the parameter gets a default of nullptr. A test should feed an image with an unsafe entry name, and separately a replacement naming an unknown entry or an ambiguous one if ChooseEntry can report that. It should check the return codes stay the same and that a non-empty failure message now appears.